The check on the bundled pilot CA file accepts a file that holds the certificate plus other content. A private key after the certificate, stray text before it, or a key placed between two CAs all pass today, because only the certificates are counted and anything else is skipped. I want such a file rejected with the usual "cannot be read" error. The file should hold certificates only. Blank lines and CRLF line endings should still be accepted.

Right now checkPilotCa reads the PEM through OpenSSL, counts the certificates it decodes, and then checks that the final error is a clean PEM_R_NO_START_LINE. The decoder skips text and blocks of other types on its way to the next certificate. So a file that is a CA followed by a key, or a key followed by a CA, decodes at least one certificate, ends cleanly, and is accepted. I don't see an OpenSSL option that makes the decoder refuse foreign blocks, and tightening the error check would not catch them either. My plan is to add a separate line scan over the raw bytes and require both checks to pass. Outside a block, the only line allowed is a BEGIN CERTIFICATE line or a blank line. Inside a block, the scan runs until the matching END CERTIFICATE line. Ending while still inside a block fails.

The scan splits on '\n' and trims each line, so CRLF endings and blank lines at the start or end still pass. Whitespace-only lines also still pass. A NUL byte between the CA and a key should fail, because that line is not empty after trimming. The tests need a CRLF case with extra blank lines that is accepted. They also need rejection cases: CA then key, key then CA, a key between two CAs, text before the CA, and a NUL plus a key after the CA. The existing broken-block and truncated cases should keep failing.